The replay-script and replay-argument test tables are hard to read and maintain. Each row is a positional list of values, so a reader has to count commas to know which is the seed and which is the frame count. Every refusing row has to spell out meaningless zeros and empty strings. When a row fails, googletest describes the parameter as raw bytes rather than by its name. The input event type has also moved to the headless namespace, so this file no longer builds as it is. The tables should read field by field, rows that are refused should list only what matters, and failures should name the row, matching the other table-driven tests.

Today the file keeps two parameter tables. BadLine has name, text and mentions. ArgsCase has name, args, ok, seed, frames and out. Both are filled with positional aggregate initialisation, and both are named by an inline lambda that returns `std::string(info.param.name)`. Every ArgsCase row that is meant to be refused still carries `false, 0, 0, ""` only to fill the struct. A row like `{"Defaults", {"game", "script"}, true, 1, -1, "."}` does not say which number is the seed and which is the frame limit. The file also pulls in `media::InputEvent`. The scripted-input event type now lives under `headless`, and the play-loop tests also switch to it, so the using-declaration has to follow or nothing compiles.

I want the same shape the other table tests are moving to. Each field gets a `{}` default member initialiser, except `name`, which every row must still supply. Rows use designated initialisers, so each value sits next to its field name. Designated initialisers have to follow declaration order, and the rows already list fields in that order, so no reordering is needed. The defaults matter for two reasons. They let the refusing ArgsCase rows stop after `.args`. They also keep the compiler from warning about missing field initialisers when fields are left out. A struct with default member initialisers is still an aggregate, so designated initialisation still works.

For naming and printing, I would rather use the shared test-support header than keep a private lambda in each file. Its `RowName` replaces the lambda. `QON_PRINT_ROWS_BY_NAME`, placed inside the anonymous namespace, probably gives googletest a printer found by lookup for these row types. A failing parameter then shows up by its name rather than as a byte dump. I expect the macro to key off the `name` member, which both structs have. I still need to check what it requires of a row type.

There is one edge case in the shortened rows. Before, a refused case had `out` set to `""`. Now it defaults to `nullptr`, and `seed` and `frames` default to zero as before. If the ParsesOrRefuses body compares `out` on a refused row, or builds a std::string from it, a null pointer would break where an empty string did not. That body still needs a look. My guess is that it only compares seed, frames and out when `ok` is true, in which case the null never gets read. If not, that test should branch on `ok`. BadLine has no such risk, because every row sets all three fields.

Nothing else in this file has to change. The ReadsEveryKindOfEvent and joystick tests only depend on the event type's namespace. The parser itself is untouched, so its messages and limits stay as they are. The table rows keep the same texts and expectations: frame numbers, the 0 to 65535 axis range, the 4294967295 seed edge and the rest. The rows test what they tested before.

The tests should pin down that the suite expands to exactly the same cases under exactly the same names. Those are Table/ReplayScriptErrorTest.UnknownKey through ShotWithArgument, and Table/ReplayArgumentsTest.Defaults through ExtraArgument, so filters and reports stay stable. LargestSeed must still accept 4294967295 and SeedTooLarge must still refuse 4294967296. When a row fails, the output should name the row rather than print its bytes.